ProgressSink and LocaleTexts sit in the session area, yet list, output and export code depends on them. That pulls those layers into session just to report progress or show text. The headers should sit in more fitting places, and includes and formatting should stay consistent.

Right now this export header pulls in "session/ProgressSink.h" and "session/LocaleTexts.h", even though it is list-level output code. Other headers do the same, including the printing header, the writer with WriteCode and others that include ListNode and TextCodec. So any piece of list or output code that only wants a progress callback or a localized string takes on a dependency on session. ProgressSink belongs next to the list code that drives it, under list/. LocaleTexts and UserPrompts are shared text resources, so they get their own texts/ area. I am keeping the names and contents as they are and only moving them, because renaming would spread the churn further.

Every include site has to be updated: headers, sources, the app entry point, the CLI and the tests, including the LocaleTexts test that moves with it. Once the paths change I re-sort the include blocks alphabetically. I also rewrap the continuation lines of WriteTextLines and PrintLines, which are misaligned today, along with a few overlong lines, so that the formatter is happy. None of this changes behaviour. The check is that the whole tree builds with no remaining "session/" references to these headers and that the existing tests still pass.